The podcast page decides whether a show is subscribed by comparing titles only. Other parts of the app compare feed addresses, so the header button, the more-sheet and the saved subscriptions list can disagree. Two different feeds that share a title look like one podcast, and a subscribed show can still read as unsubscribed. Subscribing from the sheet also leaves the header button stale until the table reloads. Separately, the remembered podcast title can carry over from a previously shown podcast. All of these should agree and stay current.

At present EpisodesViewController has its own matchesSubscription, which compares trackName only, and a matchingSubscriptions built on it. The header cell, moreTap and the unsubscribe path in toggleSubscriptionFromMenu all use that. Subscribing already goes through Subscriptions::subscribe, whose isSamePodcast matches on pointer identity or an equal non-empty feed URL. So the page and the service use different rules, and that is the cause of the mismatch. Adding a second rule to the controller would not fix anything. The better move is one shared rule in Subscriptions. It checks identity first, then compares feed URLs when both sides have one, and falls back to the title only when a feed is missing. Subscriptions::matching gives the menu its list, contains drives the header, and unsubscribe takes every match. The controller's helpers can then go.

Edge cases follow from that rule. The same title with two different feeds counts as not subscribed. Two feedless podcasts with the same title count as one subscription, so subscribing twice keeps a single copy. After either toggle path, I reconfigure the visible header from Subscriptions::contains rather than guessing the new state ahead of time. In rememberPodcastTitle, extraDetails currently keeps its old value when there is no first episode title. I want it to use the channel title, else m_podcast->trackName, else be cleared. Tests should pin the feed-versus-title matching, deduplication of feedless subscriptions, the header updating at once after a sheet subscribe, and extraDetails being emptied for a timeline row.